The Qt test-runner entry point and its support code have redundant includes and some needlessly verbose constructs. Tidy them so the test harness reads cleanly and carries no unused headers. Behaviour must stay the same: sandbox handling as root, the offscreen default, shared GL contexts, and failing on trapped errors.

The test main includes both QApplication and QCoreApplication, but it only needs QApplication: the setAttribute call is a static inherited through QApplication, so it can be called on QApplication and the extra include can go. The root check sets QTWEBENGINE_DISABLE_SANDBOX when running as euid 0 and the variable is unset. It has a single statement in braces, which I'm collapsing to match the brace-free style of the QT_QPA_PLATFORM line below it. The order stays as it is: gtest init, the early return for list_tests, the environment setup, then the attribute before constructing the QApplication, since AA_ShareOpenGLContexts has to be set before the application object exists.

This belongs to a wider cleanup of the same kind. The support file and the UI test header drop includes they no longer need or that come in through other headers. That is probably the case, and I'll confirm each one still compiles. The handler, wait_until and settle get simplified without changing behaviour. No new test is needed. The existing suite should still run offscreen, and it should still fail when an error is trapped without an ExpectTrapped in scope.